When an AQEM grant sheet fails on a row, the message names the requerente, the portaria and the coordinates, but not which column held the bad cell. Users have to hunt through the row. A negative flow is also imported as if it were valid. The steps replace their layers one by one, so a failure in a later step can leave earlier layers already rewritten. A sheet with no grants for a layer quietly empties it. Failures should point to the cell. Layers should change together or not at all. Emptying a layer should follow the caller's chosen policy.

Today `Passo` reads latitude, longitude and the flow column for each row. It skips rows with no coordinates or a zero flow, projects the point and writes the attributes when it falls inside the basin. The `falha` lambda cancels the pending edit, records the cause and the spreadsheet row (`Linha() + 2`), and builds the message from the requerente, the portaria (or certidão) and the raw lat/lon. Nothing records which heading was being read. `ImportaOutorgasAqem` then calls `Verificacao::ExecutaPasso` per step. Each call substitutes its layer right away, so the first layers can already be written when a later one fails.

For the column I keep a local `coluna` that I set just before each read or parse: `E::Latitude` for the latitude text and its `GrausDMS`, `E::Longitude` for the longitude, and `colunaVazao` for the flow. The lambda copies it into `r.ColunaFalha` and appends `Verificacao::LocalDaFalha(r)` to the message. I clear it before `PontoProjetado`, because a projection failure is not any one cell's fault. I clear it again at the end of each row so nothing carries over. Attribute writing can also fail on a cell, so `EscreveAtributos` gets the flow heading and `coluna` by reference and can name the attribute it is writing. The ANA importer needs the same treatment. There I also reorder its `NumeroDMS` calls so each one runs under the right heading.

Negative flows should fail the row instead of being imported. I check them only after the empty-coordinates and zero-flow branches, so those rows are still counted as skips. The check probably lives in a shared `ValorNoCampo` helper, so its rule and message match the one used for attribute writing.

For the layers, rolling back after a late failure is not possible, since nothing keeps the old contents. So I split the work. `PreparaPasso` runs a step into a draft and keeps the draft, the layer and the result. `SubstituiJuntas` then looks at all steps together. If any step failed, it records results with `Gravados` zeroed and replaces nothing. If some layer that now has grants would end up empty, it follows the `e.Vazia` policy: ask the user, refuse, or accept. Only after that does it prepare every replacement before touching any layer. The summary is shown only when `SubstituiJuntas` returns true. When the user declines emptying, it has already told them nothing changed, and a second message would be noise. `r.Passos` is now filled by `SubstituiJuntas`, not by the loop.

Tests should cover these cases:
- A negative-flow row fails with the flow heading named and the right row number.
- A too-short latitude names the latitude column.
- A failure in a late step leaves the earlier layers exactly as they were.
- A sheet that would empty a layer with existing grants is asked about, refused or accepted according to the policy.

The existing fixture's negative row has to become a valid 0.2 row, and its comment and expectation change to match.